The plot always draws as if the window were light. Its background is hard-coded white, with near-black labels, pale lap tints, light grey grid lines and a white readout box. Under a dark system or application palette, the plot and the lap-comparison overlay stand out as a bright white block next to the rest of the window. I want the plot, the overlay, their readouts and legends, and the cursor and drag shading to follow the window's palette. In a dark palette they should come out dark with light, readable labels and series. The plot must still export the same as before when no palette is given.

Right now the session plot's painting code bakes its colours into file-scope constants and literals. `kLapBands` holds two pale tints and `kGrid` is a light grey. `kText` is a dark grey and also appears in the overlay file. `paintPlot` fills the area with `Qt::white`. The cursor draws with a hard-coded dark dashed pen, its time label is backed with white, readouts sit in a translucent white box, and the dragged range uses a fixed translucent blue. None of this knows the widget's palette, so a dark palette leaves a white plot with dark text that fits nothing around it.

I'll gather every role the plot paints into one value, a `PlotColours` in its own header. It covers background, text, grid, frame, lap bands, readout box, cursor, the dragged shade and the overlay's zero line. It also gets a way to adjust a series colour, `series(colour)`, because the fixed channel and lap colours may need lightening to read on a dark ground. Every drawing helper takes it as a parameter: `drawSeries`, `drawTimeAxis`, `drawPaneFrame`, `drawReadout`, the lap bands and the cursor. Passing the value through is better than reading a global palette or `QApplication`. `paintPlot` also serves PNG and SVG export with no widget involved, so the caller should decide the colours. `paintPlot` gets a default-constructed `PlotColours`, and I expect its defaults to match today's light look so existing callers and exports don't change. That still needs checking against the header I write.

The cursor and drag shading are duplicated between this plot and the lap-comparison overlay. That is a good moment to share them. I'll make `drawCursorLine` draw the dashed line and the time label, filling the label with the background instead of white. `drawDragged` will shade the range. Both get declared in the shared header so the overlay can call them rather than repeating the literals. The overlay file drops its own `kText`, passes colours to `drawLegend`, `drawVariance` and `drawPaneFrame`, and uses `colours.zeroLine` for the variance zero line. `drawReadout`'s old vector parameter was called `colours`, which now clashes. I'm renaming it `lineColours` and running each line's colour through `colours.series`, as the legend does.

A few details matter. The time label under the cursor hides tick labels it overlaps, and it now has to be backed with the background colour or it shows a white patch on a dark plot. `drawPaneFrame` currently sets the grid pen once before its loop and again inside it. The first call does nothing, so I can drop it. The cosmetic zero-width pen in `drawSeries` stays as it is. Only its colour goes through `series`. Lap bands still alternate on `span.number % 2`, now indexing `colours.lapBands`.

Outside this file, the plot widget has to build a `PlotColours` from its palette and pass it in. It probably also needs to repaint when the palette changes. That code still needs a look, as does how the overlay's cursor drawing is now structured.

The test should set a dark palette on the main window and open a log. It should then grab the plot and check that its mean lightness is low and that the value and channel label strip on the left has many light pixels, so the text stays readable. I'd also check the best lap's row in the laps table remains legible under that palette, and save a screenshot for review.